When the process runs out of file descriptors or memory, for example during a burst of connections, the TCP server stops accepting for good. Coders that connect after resources free up are locked out until a restart. The server should recover by itself and log the outage once.

Today TcpServer only calls listenOnAllAddresses in its constructor and handles incomingConnection. Nothing listens to QTcpServer::acceptError. When Qt hits an accept failure it does not treat as transient, such as running out of descriptors, it pauses accepting, and nothing ever calls resumeAccepting. The listening socket then stays open but dead. I'll connect acceptError to a private member function that arms a single-shot timer of a fixed retry interval and calls resumeAccepting only while isListening() still holds. That check matters because a close() in the meantime tears the socket down. A plain retry loop is simpler than tracking descriptor counts, and it keeps working for however long the outage lasts.

A member flag marks that we are retrying. It limits the warning to the first failure and lets incomingConnection log a single "accepting again" line when it clears the flag. The interval goes in the header as a static constant. A test should exhaust descriptors, or emit acceptError, and check that a later connection is still accepted. It should also check that only one warning is logged.